The recorder gets what it needs from the application (program name, tide, motion offsets, position and heading, sound velocity, file version) through a loose bundle of optional callbacks. Any of them can be left empty and is then silently replaced by a default. Callers and tests have to build that bundle by hand. The application side should instead be one typed role that the recorder is given by reference. Replay construction in the tests should also be brought in line with the updated replay interfaces.

Today this fixture's createRecorder lambda builds a CEngineStoreSounder::SApplication on every call, fills in only programName and tide, and copies it into CEngineStore. CEngineStore and CEngineStoreSounder now take a const TRoleLink<IStoreApplication>& instead, and CEngineStoreSounder keeps that reference rather than a copy. So the fixture has to own something that outlives every recorder it makes. I'll add a CTestStoreApplication member named "TEST" and a TFixedLink over it, declared beside events. The lambda captures this, so it can pass applicationLink straight through. A temporary built inside the lambda would dangle once the lambda returns, which is why both objects become fixture members.

Leaving the tide out probably means the test application defaults it to 0.0, matching the old value. I still need to check what CTestStoreApplication does for that. CReplay's constructor now takes the file list alone, or a roles argument for the install dialog cases, so the createReplay lambda drops its nullptr. Existing tests should keep passing unchanged. They pin down that recorded headers still carry "TEST" as the program name and a zero tide.